The kill test for big-file saves is flaky in the in-place mode. When the writer is killed after the last byte is written but before it records that the copy is done, the new file is whole, yet its old safety copy is still listed as unreported. The test counts this as a failure, though it is only an extra warning and never a missing one. The test should accept this outcome, check that the kept copy is still the whole old file, and report how often it happens.

Right now the test classifies each of the 20 kills by what the file holds afterwards: 'O' for whole old, 'N' for whole new, anything else for broken. After TidySafetyCopies it asserts that UnreportedSafetyCopies holds exactly one entry only in the broken case (`after ? 0 : 1`), and only there does it check that the copy's original is `path` and that the copy is a whole old big file. In place, the sync of a big file takes a while. A kill can land after the new data is complete but before the record saying the copy is done. Then `after` is 'N' while one copy is still listed, and the count assertion fails.

That state is harmless. The user is warned about a safety copy they don't need, which is a warning too many rather than one too few. So I am loosening the assertion for exactly that case and no wider. I define `namedThoughWhole` as in-place, `after == 'N'`, and exactly one copy. The expected count becomes 0 only when the file is whole and not in that state. A whole old file with a leftover copy, or any non-in-place case, still fails.

The checks on the copy's original and content move out of the broken branch. They now run whenever a copy exists, so a named whole-new case must also keep the whole old data. The existing checks still hold: no temporaries, MarkSafetyCopiesReported, and the next write in the folder. I also count these cases in `namedWhole` and add the number to the qInfo summary next to the new count, so it stays visible how often the window is hit.